The control panel does not keep its place between runs: each time it starts, it sits a little lower and to the right of where it was left, by about the size of the window manager's title bar and border. On a first run it is meant to sit in the bottom-right corner of the screen, but part of it ends up off-screen or under the task bar. The saved place should come back exactly, whichever window manager is in use. The first-run corner placement should leave the whole panel, frame included, visible above the task bar.

Today `GetCtrlDataInfo` stores `pos()` and `SetCtrlDataInfo` restores with `move()`, so both work in frame coordinates. The restore runs at start-up, before the window manager has framed the panel. At that point Qt has no frame offset, so `move()` puts the client area at the saved frame position. Once the frame is added, the window sits lower and further right by the frame's offset, and the next save records that shifted frame position. That is the drift. `Form1::placeControlPanelAsAtFirstRun` has a related fault: it reads `frameGeometry().size()` before framing, when that is only the client size, so the panel overruns the corner. It also uses `screen->geometry()`, which includes the task bar.

For the record, I would store the client area instead: `geometry()` to save and `setGeometry()` with the current `size()` to restore. The client area is the program's own and is known before framing, and it does not change from one window manager to another. Trying to predict frame extents before the window is framed cannot work in general. The header comment should say the record holds the client area. `Form1` gets the same treatment for consistency. It is borderless, so nothing moves for it, but both records should mean the same thing.

The corner cannot be done in one step, because the frame size is only known after framing. I would add `placeInCorner` to `frmCtl`. It works from `availableGeometry()` and the current `frameGeometry()` size, moves the panel, and, if the window is not yet exposed, sets `m_cornerPending`. `Form1` just calls it. In `showEvent`'s first-load branch I would install an event filter on `windowHandle()`. On an Expose event for an exposed window, while the flag is set, it calls `placeInCorner` again and clears the flag. The window handle should exist once the widget is shown, but that is worth confirming. I would rather re-place at exposure than poll or use a timer, because the first exposure is when the frame is reliably known. `SetCtrlDataInfo` must clear the flag so a restored position is never overwritten by a stale corner request. If there is no primary screen, `placeInCorner` returns without touching the flag.

Tests should check three things. A save and restore cycle with a decorated window should give the same client position, with no drift over several runs. After the first exposure, a first-run panel's frame should lie entirely inside the primary screen's available area, touching its right and bottom edges. Loading saved settings after a corner request should leave the panel at the saved place.